Kept pictures are saved only as finished images, so the picture book can show what was drawn but never how. We want the way each picture was drawn to be kept alongside it, so the book can offer to play the drawing back. That record must follow its picture everywhere: it is written with it, replaced when the sheet is kept again, and removed when the picture is pruned or deleted by hand. A record that cannot be saved must never stop the picture itself from being kept. A stale record must never replay a different picture.

Today PictureStore takes a sheet's picture through accept(), which puts it in waiting_ keyed by sheet. A newer picture for the same sheet overtakes the one still waiting. writeNext() later hands it to write(), which creates the file, writes its thumbnail with thumbnails::write and then calls prune(). Pruning removes old files and their thumbnails. Nothing about how the picture came to be reaches the store, so there is nothing for a replay to read. The drawing has to be recorded elsewhere, probably by the recorder in Main. The store's job is to keep that recording as faithfully as it keeps the picture.

I put the recording in a recipes/ folder beside the pictures, under the picture's complete base name with a .recipe ending. A static recipeOf(path) gives that location, so the book and Main can find a recipe without asking the store anything else. I considered widening waiting_ to hold a picture and recipe pair. A second map, waitingRecipes_, filled in accept() with insert_or_assign just like waiting_, leaves the queue logic alone. It also means an overtaken picture takes its recipe with it. writeNext() moves the recipe out and erases it before unlocking, then passes it to write(). The recipe parameters default to empty, so callers that record nothing still compile and behave as before. Which callers should pass a recording still needs a look.

The recipe is written only after the picture has succeeded, whether or not its thumbnail was written. If the picture fails, write() returns before that point, and the old recipe stays beside the old picture it belongs to. If the new recipe is empty, any recipe left at that path is removed, because otherwise the sheet's new picture would replay its earlier drawing. Writing goes through atomicfile::write in Replace mode after mkpath. If that fails, I remove the file rather than leave the old one, and write() still reports the picture kept. A missing recipe only means no replay is offered.

In prune(), once a picture file is removed, its thumbnail and its recipe go with it. Pictures can also disappear by hand, so a separate pruneRecipes() walks recipes/ for regular *.recipe files and skips links. It removes a recipe only when the matching .png name is one nameOf() accepts and that picture no longer exists. A file whose name the store never gives is left alone, in keeping with the rule that only files this store named are removed. Because the check builds a .png name, it relies on kept pictures always using that extension, which the naming probably guarantees.

Around the store, the header gains the declarations and includes the recipe type. Main hands undo, redo and put-picture events to its recorder and opens a ReplayWindow from recipeOf(). PictureBook checks once per tile whether a recipe file exists and enables a Watch button only for enabled tiles that have one.

Tests should pin down several things. A recipe lands at recipeOf() of the written picture. Keeping the sheet again with an empty recipe deletes the old one. When a waiting picture is overtaken, the newest recipe is the one written. A failed recipe write still reports the picture kept and leaves no recipe file. Pruning removes the recipes of pruned pictures, deletes orphaned recipes that have store-style names, and leaves foreign-named files in recipes/ untouched.